Several command sources each define their own small helper that turns a message prefix and some text into an error result. Two of them also spell out the same rwxr-xr-x permission set, once for created folders and once for the installed engine binary. Plugin file installation is one of these copies. They can drift apart unnoticed, so one shared definition of each is wanted. Plugin installation must keep creating its folders with the same permissions and reporting failures with the same messages as it does today.

Right now the plugin file installer carries a local `fail(prefix, text)` that concatenates the two strings into a `std::unexpected<std::string>`. It also has a local `kFolderMode`, which is owner_all plus read and exec for group and others. That mode is passed to `platform::make_directories` in three places: for folder entries, for the parent of a file entry, and for the parent of the install target before the staging directory is made. The engine installer defines `kEngineMode` with exactly the same bits and its own `fail` with a defaulted text argument. The configure code has a one-argument `fail`, and the plugin store code has yet another copy. The duplication is the whole problem here, not a bug.

I will put a single `fail` and a single rwxr-xr-x constant, `kExecutableMode`, in a shared failure header. This file will include that header and drop its own copies. Probably the shared `fail` takes a prefix with a defaulted text, so the two-argument calls here and the one-argument calls elsewhere both keep compiling and produce the same concatenated string. I am folding the folder mode and the engine mode into one name rather than keeping two names for one value. The bits are identical, though a directory needs its exec bit to be entered, while the engine needs it to be started. `kFileMode` stays local because only this file uses that mode, and executable bits are added to it per entry.

The other copies need the same treatment, and the duplicated JSON `describe` switches are being folded into a shared helper as well. A test should pin down that extracted folders, implied parent folders and the target's parent still come out rwxr-xr-x. It should also check that a failed folder creation still yields messages such as "Failed to create path: " followed by the OS error text.